The zipx tool needs a test proving that central entries which point at one shared local entry are each refused by name, while entries with their own data still extract. Building such archives needs the helper that rewrites a central header's local offset. That helper currently lives privately in the damaged-entries test file, so it should be shared across tests.

Today the damaged-entries test has a file-local `PointAt`. It scans for each "PK\x01\x02" signature and compares the name at offset 46. On a match it writes the 32-bit little-endian offset into bytes 42–45. When no header matches, it calls `ADD_FAILURE`. The new zipx test needs the same edit to point five copies at offset 0. Duplicating the helper would be worse than moving it into the shared `qor::testutil` header as an inline function.

A header-only helper should not depend on gtest macros. So instead of reporting a failure itself, `PointCentralEntryAt` returns false when no central header carries the name. Callers wrap it in `ASSERT_TRUE`, which also stops the test early rather than going on with an unpatched archive. The existing callers in the damaged-entries test switch to the shared version. The name match checks only that the stored name begins with `name`, with no length check, as before. Tests should therefore use names that are not prefixes of one another.